The test helper that describes one node block is built by brace-initialising it from a caption and a few overrides. This leans on aggregate initialisation with default member values, which can draw missing-initializer warnings or be rejected by some compilers and language levels. Building a block should work cleanly everywhere while keeping today's defaults.

Today Block is a plain aggregate. Its caption has no default, kind defaults to "4", id to "1", and children and image to 0. The optional length and size overrides (kindLength, idLength, recordSize) start unset. Tests probably write something like Block{"caption"} and rely on the remaining fields taking their default member values. That aggregate form with default member initialisers is the fragile part. Depending on compiler and flags it can warn about the trailing fields it leaves out, or fail to compile.

I am giving Block an explicit constructor. Caption is required, and kind, id, children and image are defaulted parameters with the same values as before. The optionals keep their empty default, so "unset" still means "derive from the data". Because the constructor is explicit, copy-list forms such as Block b = {…} or braced elements in a container stop compiling. Call sites like that still need a look and may need Block(...) instead. Also, once a user constructor exists, a brace list can only fill the five constructor parameters, so any call site that brace-initialises an optional field must set it afterwards instead. The existing tests should build the same bytes as before, which pins down that the defaults are unchanged.